The windows-side helpers (message boxes, program end, program folder, file faults) now read a separately installed program session rather than whatever session happens to be current. This test fixture builds a session with real Qt message boxes, but the windows under test no longer see it. The test should make its session the program session for as long as the test runs.

The fixture builds `withRealBoxes`, a `Session` whose messages are the real `QtMessageBoxes` and whose end service throws `ProgramEnded`. It does nothing more with it. Elsewhere, `Messages::current`, `ProgramEnd::endProgram`, `programFolder` and the file write path are moving from `Session::current()` to `programSession()`, and each `main` now installs its session explicitly with a `ProgramSessionInstallation`. Once that lands, this fixture's dialogs and end-program calls would no longer reach its real boxes or its throwing end service. They would reach whatever program session is installed, if any.

I am adding an optional `ProgramSessionInstallation` member, `installed`, and emplacing it from `*withRealBoxes` in setup, right after the session. It has to be optional because the session itself is only emplaced there. It is declared after `withRealBoxes`, so it is destroyed first and never outlives the session it points to. A test should check that a message or end request made from the editor goes to these boxes and throws `ProgramEnded`.